When the station runs unattended, a failure that keeps recurring piles up message boxes. Examples are a config file without write rights or a units file that cannot be saved after each test. Each occurrence opens its own box, and overnight that can mean hundreds. A recurring cause should leave one box that stays current until the operator presses OK. The next occurrence after that may open a fresh box.

Today `Prompts::notice` takes only text, title and icon. `inform` passes those through whenever an `UnattendedScope` is alive, and otherwise uses `message`. Nothing ties two notices together, so every call produces another modeless box. I want the caller to name a notice by a key. While the box for that key is still open, a new notice with the same key replaces its text, title and icon instead of opening a second box. An empty key keeps today's behaviour of one box per notice. I also add `noticeStands(key)` so a caller can ask whether that box is still up. A counter of occurrences can then reset to one after the OK, rather than the box growing blindly.

Putting the key on the interface and defaulting it in `inform` leaves existing callers untouched. Every `Prompts` implementation must gain the new signature and `noticeStands`. The silent one answers false, and the dialog one tracks its keyed boxes so a closed box no longer counts. I also need to check whatever other implementations exist. Tests should pin down three things. The same key reuses one box while it is open. It opens a new box after that box closes. An empty key still opens a box each time.